Simulated serial ports grow their transcript without bound. Tests need to read it, but programs that use simulated devices run for hours and never look at it, so memory keeps rising. Programs should stop accumulating transcripts, while tests keep the full record they rely on.

Every Wire appends to its Transcript on each write, read, line change and baud change. The sim pool's wires and the pty host's wire all do this. Right now the pty host works around it by calling transcript().Clear() on every Poll. The sim pool wires built through SimDeviceFactory have no such workaround, and they are the path programs use. Clearing on every poll is the wrong tool anyway: it throws away counters such as Purges along with the bulk data. I'd rather have a switch on Wire that skips the per-byte and per-event records but keeps the counters. The pool carries a setting that defaults on for tests. SimDeviceFactory, the program path, turns it off, and each wire picks it up when it is created in MakeDevice.

The pty host turns recording off at construction and drops the per-poll Clear, since its log already serves as the record. One edge case is that events recorded before recording goes off should stay. A test should open a line, then disable recording, then write, toggle DTR, read and purge. It should confirm the bytes still flow. Sent, Writes, Lines and Received should stay empty. Events should hold only the earlier OPEN and BAUD entries, and Purges should still count 1.